Several chart layout faults show up in the node and time-series graphs. With the Tahoma-compatible font, two-line titles run into each other. Value marks on the highest single points climb into the title. Marks of points at one place with close values cover each other. A bed area drags the level scale far down. A legend placed far right, or beside a right axis with wide values, is cut off or covers those values. I want every part readable and inside the chart, marks kept apart and in value order, and the axis values kept clear of side panels.

The chart lays out its title, plot, axis values, legend and value marks from font metrics and fixed margins. Several faults share one cause: the layout trusts numbers that do not hold. The font states a line spacing smaller than its glyphs, so title lines set at that spacing overlap. Marks are drawn above their points but are not counted when the plot's top is set, so the highest one can rise past the plot into the title. In the time-series form the room for the right axis's values was a fixed 75 pixels. The others show that constant going away, with the legend top and list placement becoming explicit. That suggests the chart itself should reserve room for its values instead of the form guessing.

For the title I plan to space lines by what is actually inked rather than by the stated line spacing. The test renders a long two-line title and counts runs of inked rows: there must be two. That is a more direct check than comparing heights. The title must still sit above the plot and still be one clickable area, so clicking near its bottom emits titleClicked once.

For marks, the end space at the top should grow only when marks need it. With marks turned off, the distance from the highest point to the plot top must return to the 5 pixels set through setEndSpace. When several single points share an x and their boxes would intersect, I want them moved into a column beside the points, higher values above lower ones, and all inside the plot. I considered nudging each box up until it clears the previous one. That can push boxes out of the plot and breaks the value order when the values are close, so a column ordered by value is the plainer rule. A mark that is alone should still stand above its point, centred on it. A hidden slot should have an empty mark rect. Exposing markRect lets the test check this geometry directly instead of scanning pixels. For the highest-mark test I still scan the image for the mark background colour, 255, 255, 225, since that is what the user actually sees.

The bed needs a way to stay out of the axis range while still being drawn wherever it falls inside the other lines' range. There is one edge case: if it is alone on its axis, it must set the range itself, or the axis would have nothing to scale to. The node graph form then gains a checkable command to scale down to the bed. That has its own tests in the form's suite, including the menu entry after a separator.

For the legend, a requested position further right than fits must be pulled back so the whole legend, entries included, stays left of 800 while keeping its top. When the legend sits right of a right axis, the margin has to grow so both the widest value and the legend fit. Side room is the same idea for the side lists. A reserved column on the left stays white, and the plot starts at least that column plus the widest value in. On the right, the column sits right of the right axis's values. Setting the side room back to 0 must widen the plot again, while the values still fit in the margin.

The tests should pin down each of these rules as geometry relations, not exact pixel positions, and allow one pixel of tolerance where rounding enters.